Under load, the board server leaves clients hanging. When many connections arrive at once, the ones that overflow the listen queue lose their first SYN and wait a second or more for the client to send it again. That adds a large, erratic delay to some requests. The server should accept bursts of connections promptly, so latency under load reflects the real work and not retransmit timers.

BoardServer::bind calls httplib's bind_to_any_port or bind_to_port, and the library listens with a backlog of 5. When the accept loop falls behind a burst, the kernel drops SYNs beyond that queue, and those clients sit through a retransmit timeout. The library offers no setting for the backlog. It does let me install a socket-options callback, set_socket_options, which runs on each socket it creates. I install one that first calls httplib::default_socket_options, so the behaviour it set up stays in place, and then records the descriptor in Impl. The last socket the library makes before binding is the listening one. After a bind succeeds, calling listen() again on that descriptor with SOMAXCONN widens the queue. The kernel accepts a second listen on a socket that is already listening and just updates the backlog, and it caps SOMAXCONN at its own system limit.

I start the stored descriptor at -1. If the bind fails, the check on bound_port short-circuits and listen is never called on -1. If the second listen fails, I report it with the same "cannot listen" error and return false. I need to include sys/socket.h. Whether the "last socket made" assumption holds for every listen address, such as a hostname that resolves to several addresses, still needs a look. A test should open a burst of concurrent connections well beyond 5 and check that none of them stalls for about a second.